Opening an opaque JPEG as a bitmap costs more than it should. The decoder only hands back four bytes per pixel in a fresh vector, and the bitmap layer then builds its own rows from that. A 24-bit lock wants three-byte pixels in rows padded to whole 4-byte words, with the padding zeroed. I want the JPEG codec to be able to decode straight into such rows, reusing a block the caller already has when it fits. The result must be exactly the same pixels the normal decode gives, and bytes an earlier image left in the block must never show.

Today `DecodeJpeg` with `bgr` set fills `RgbaPixels::rgba` with four bytes per pixel, B, G, R first. A GDI+ bitmap made from a JPEG then has to derive its 24bpp rows from that buffer. For a large photo this means a fresh allocation with page faults and clearing, a second pass to repack the pixels, and a vector that is thrown away. The GDI+ side is being changed to keep the decoded rows in a `decoded` block that `scan0` points into, and to keep one spare block of up to 64 MB per thread, as the codecs already do for their pixel blocks. What that needs from the codec is a decode that writes B, G, R rows at a stride rounded up to a multiple of 4, into a block the caller passes in.

So I'm adding `DecodeJpegBgr`. It takes the file, an `RgbaPixels` for the dimensions, the caller's `LargeBlock`, its capacity, and a stride it reports back. The block rule matters. If the block is smaller than stride times height, it gets replaced by one of exactly the needed size. If it is far larger, holding on to it wastes memory, so above twice the needed size it is also replaced. In both cases the capacity reported back is the new size. A block in between is written into in place and keeps its capacity.

Writing into a reused block means the padding bytes at the end of each row must be set to 0, not left as they were. Otherwise whatever a previous, larger image wrote there would leak into a lock, and the GDI+ test checks exactly that case. The function should set the width and height but leave `rgba` alone, so callers don't pay for it. A truncated file must return false, the same way `DecodeJpeg` does.

The test uses a 10×6 image: 30-byte rows in a 32-byte stride, 192 bytes in all. It tries no block, then blocks of 191, 192, 384 and 386 bytes, each of those prefilled with 0xEE. For each case it checks whether the block was kept, the reported capacity, a stride of 32, the dimensions, an untouched `rgba`, every pixel against `DecodeJpeg`'s BGR output, and zeros in bytes 30 and 31 of each row. Last, it feeds in a file cut to 20 bytes and expects failure, capturing the decoder's stderr noise.